The table's game-state index, its run id and its observer list are public members that any code can read and write directly. The position-setup program that stages game moments (cut, bidding, trick, settlement and so on) and many tests assign the state index straight onto the table. Because of this the table cannot control or track changes to its own state, and each caller depends on how the members are stored. The table should own these members and expose them through its own interface. Every caller should be updated so that behaviour and staged positions stay exactly as they are.

Today the position-setup `main` builds a table for a named position and then assigns `table.currentIndex` directly to a state constant. These constants include `STATE_ABHEBEN_UND_GEBEN`, `STATE_REIZEN`, `STATE_KARTE_AUSSPIELEN`, `STATE_SPIEL_ANSAGEN`, `STATE_EINGEPASST` and `STATE_ABRECHNUNG`. Card and record changes already go through `table.changeState` with a lambda over `TableState`, so the table controls those. The phase index is the odd one out, a bare member that anyone can write. The tests do the same. Some also call `tableRunId.load()`, which shows the run id is an atomic exposed as-is, and `observers.add(...)` on a public observer list.

The need is encapsulation. The table runs a game loop (`isLoopRunning`), and window code reads its state while that loop may be active. Any rule about how the phase changes can only live in the table if writes pass through it. That covers ordering against `changeState`, notifying observers, and whatever synchronisation the storage needs. A public field gives no place to hang such a rule, and it ties every caller to the storage type. The `.load()` calls on the run id show that leak already.

I want a setter for the phase index, a getter for reading it, a `runId()` reader, and an `observers()` accessor. The setter and getter follow the `changeState` style the table already uses and keep the public surface small. Another option is to fold the index into `TableState` and set it inside `changeState` lambdas. That would touch every lambda and mix the phase with the card and record data, so it costs more than it gains. Leaving the field public and adding the accessors beside it would not stop direct writes either. The member itself has to become private so the compiler finds every remaining caller.

In this program the job is mechanical, but order matters. In several branches the index is set before a `changeState` call, for example the trick and illegal positions. In others it is set after, as in putaway, settlement and history. I keep each setter call exactly where the old assignment was, so the state any observer or view sees at each step stays the same. The later mode calls on `controller` and `pileController` stay after the index is set. Setting the index to `STATE_NONE`, as some tests do to reset, must still be allowed.

The other callers must change along with this one. The game-window tests read the index after a harness run and reset it to `STATE_NONE`. The screen-size tests stage moments per case. The history and score-sheet tests step the index through phases and reload the renderer. The start-button test compares run ids, and the guest setup adds an observer. Anything else in the project that touches these members still needs a look, since making them private will turn each remaining use into a compile error.

Tests should pin down that behaviour has not moved. The existing game-history test already steps through `STATE_REIZEN`, `STATE_SPIEL_ANSAGEN`, `STATE_KARTE_AUSSPIELEN` and `STATE_ABHEBEN_UND_GEBEN` and checks the skat as dealt. The right-press test checks that shortening opens only in card play. The background test checks that a repaint happens when card play begins. Passing all of these through the new accessors shows that a set index reads back unchanged and that views react as before. The run-id test should still see that a second click leaves a running game alone.